The stone-update routine in the engine, which marks a placed or removed stone in the line masks of the cells within four steps along each of its four lines, is written as a compile-time unrolled template lambda fed by an integer sequence. This needs C++20 templated lambdas and is hard to read, review and step through in a debugger. The routine should be expressed plainly. Its behaviour must stay exactly the same: the same masks set or cleared, and the same empty cells re-rated. Any support header that is only needed for the unrolling should no longer be pulled in.

Right now update_lines builds a generic lambda taking template parameters K (the line) and D (the distance). A second lambda expands it over std::make_integer_sequence<int, 16>, so every call becomes a constant (I / 4, I % 4 + 1) pair. For each pair it takes the cell D steps below and the cell D steps above along LINE_STEP[K]. Depending on PLACE it ORs in, or clears, bit_seen_from_negative(D) and bit_seen_from_positive(D) in line_mask[K][s]. Then it calls refresh_line on whichever of the two cells is EMPTY. The only reason the unrolling exists is to make offsets and bits compile-time constants. That costs readability and a C++20 dependency, and the benefit is probably small, because a compiler can unroll a fixed 4×4 loop anyway.

I'll replace it with two nested runtime loops: k from 0 to 3 and d from 1 to 4. The per-cell body stays the same, and PLACE stays a template parameter with if constexpr, so the branch is still resolved at compile time. I could have kept the unrolling and only tidied the lambda, but that keeps the unusual syntax, which is the actual complaint. Iteration order has to stay irrelevant. Each (k, d, side) cell is touched exactly once, and refresh_line(cell, k) probably depends only on that cell's masks for line k. I should check that refresh_line doesn't read a neighbour's line_mask that a later iteration would change. Once the sequence is gone, <utility> is no longer needed in this file, but I need to make sure nothing else here still depends on it.

A test should place and then remove stones near the centre and near the edges. It should check that every line_mask returns to its prior state after removal, and that the evaluations of empty cells match a fresh recomputation. It's also worth comparing full search results before and after on fixed positions.